The area editor picks its user-facing words by carrying a "japanese" flag from the main window down into every area dialog. It chooses between paired Japanese and English strings at each call site. This makes the editor speak only those two languages. Adding a third means touching every pair. The wording also lives in C++ constants, where translators cannot work on it. The editor's hints should go through Qt's ordinary translation mechanism instead, with English as the source text. The language should follow the installed translation rather than a flag passed through constructors.

Today AreaEditor takes a bool japanese in its constructor and stores it in japanese_. It hands that flag on to RectangleDialog, CircleDialog, DefaultAreaDialog and PolygonDialog. Three hints are file-local UiText constants holding a Japanese and an English text, resolved with In(japanese_):
- kFinishEditFirst, emitted from Refused when an edit is still active;
- kDrawingEnded, emitted from EndDrawing;
- kUnreadableCoords, emitted from ShowSelectedArea when a line's area kind is neither None nor Default but its coordinates cannot be shown.
The whole scheme is a hand-rolled two-language switch that ignores Qt's tr machinery.

The fix is to replace each In(japanese_) with tr() on the English text. AreaEditor is a QObject with Q_OBJECT, so tr() is available and the strings land in its translation context. The English wording has to stay exactly as before. Existing behaviour in English is then unchanged, and translators get the same source text the English UI already shows. I could keep the UiText constants and wrap them in QT_TRANSLATE_NOOP. That keeps a layer of indirection for no gain, though, because each string is used once. Inline tr() is simpler and lets lupdate see the context directly. The main window does use QT_TRANSLATE_NOOP for kPictureFilter. That case differs: the filter is a namespace-scope constant.

Once nothing reads japanese_, the member goes. The constructor parameter and the UiText.h include go too. The header loses both the parameter and the field, and the four dialog constructors lose their japanese argument. That ripples outward:
- AreaDialog's base constructor takes QString captions instead of const char*, so subclasses can pass tr() text. A dialog without a switch button passes an empty QString where nullptr was before.
- AreaDialog's own kOutside constant and its group and button captions go through tr().
- PolygonDialog's error messages need the same treatment.
- ProportionalUiFont presumably loses its language parameter.
- MainWindow stops passing environment.japanese to its opener.
Whoever constructs AreaEditor must drop the last argument as well. I still need to check every caller and any other place that reads StartupEnvironment's japanese field.

Edge cases are few. The hint strings carry no %1 placeholders, so no arg() calls are involved. The behaviour of Refused, which raises the open dialog after the hint, stays as it is. One real change follows, though. Without an installed Japanese translation, a Japanese user now sees English. The Japanese texts have to move into a translation file, and a QTranslator has to be loaded at startup. Otherwise this is a regression for the original audience. Whether that loading exists yet needs a look.

A test should pin down the signals. Calling EndDrawing emits Hint with "The polygon being drawn was given up". Refused with an active edit emits the finish-first text and returns true. Refused with no active edit emits nothing and returns false. With a Japanese translator installed, the same calls should yield the Japanese wording, which shows the strings are actually reachable by translation.